The main window falls short in several small ways. The keyboard can't move cleanly between the device tree and the parameter page. Commands that only make sense with a loaded device, such as "Speichern unter...", printing, exports and the set selector, stay offered without one. A refused load gives only a generic message. A recent-file entry whose file is gone can't be dropped from the list. A language switch loses the selected tree node. Each of these should behave sensibly.

Right now the form header declares LoadFiles with only the front and Purgon paths. Its comment says the outcome is either the variant message or the new data set, so a refused load probably always ends in that one message, shown under the application title. A language switch calls RebuildDeviceTree, and that rebuilds from scratch and throws away the selection. There is no keyboard handling on the window itself. Tab order between the tree and the page is whatever Qt gives, and nothing switches panes with F6.

The load case is the one that needs care. LoadFiles gets an optional recentIndex that defaults to -1, so existing callers stay unchanged. Only a recent-menu click passes its index. When that entry's file is gone, the user is offered removal from the list. The refusal message should name the file and the reason. The caption stays the application title only for a foreign-variant file. Because the data set stays as it was, the page has to be rebuilt on the next tick.

For the language switch I'll add RebuildDeviceTreeKeepingPath next to the other rebuild entry points. It routes through ShowRebuiltTree, so the range-error handling stays shared. ShowRebuiltTree also becomes the place to call ShowCommandStates, so every rebuild refreshes which device-bound commands are enabled. The keyboard part is SetUpKeyboard plus an event filter (HandleFocusKey) that takes Tab from the tree to FirstPageControl and Shift+Tab back, with F6 for SwitchPane. The tree selection colors also need to stay legible. Tests should check that Tab lands on the page's first control, that the recent entry is offered for removal only when its file is gone, that the selected node survives a language switch, and that device-bound commands are disabled without a device.